When an area is saved to a slot while the server console's slot list is open, the list keeps showing what it read when it was opened, so the slot's name stays stale until the list is reopened. An open list should read the saved slot again, so it shows the new name as soon as the save finishes. Saving with no list open must keep working as it does now.

The save itself behaves: SaveToSlot returns 1 and raises the confirmation box with text 235. The gap is that the open slot list is never told about it, so its entries stay as its worker left them. I want the save to refresh that one slot in the list when g_pAreaSlotListWindow is set, and to do nothing extra when it is null. The test reads the entry right after the confirmation is answered, with no second wait, so the re-read has to be done by then. That is why I prefer re-reading only the saved slot over restarting the list's whole background scan: a restart would need waiting and could race the read. Reopening the window would also work, but it disturbs the user's view for a one-slot change. What the save path has to call into still needs a look.

The test pins down both cases in one run. It first saves with no list and checks the box. It then opens the list through the console's open-area menu item and waits, with a watchdog rather than a timing check, until IsWorkerRunning is false. This keeps the first scan from overlapping the later save. It confirms slot 0 reads "Before", saves "After" and expects slot 0 to read "After". A save that lands while the worker is still scanning is a real edge case I should consider, though this test avoids it on purpose.